Creating the simulated pin bank at start-up is slow: building its large write log spends most of that time setting up every slot before any is used. Start-up should no longer pay for log slots that are never written, and the log must still behave exactly as before.

Right now the constructor of CSimPinBank allocates the log with new stLogSlot[LOG_CAPACITY]. That runs the slot initialiser for every slot, which probably means the default member initialisers of its two atomics. So the whole 4 MB buffer is written and every page is touched before the bank is even set up. Lazy filling inside stLogSlot is not possible, so I am switching to std::calloc. The system hands back zeroed pages, and each page is only faulted in when the log first reaches it. An all-zero slot is a valid empty slot, because both atomics hold 0, and only written slots are ever read. I still want to check that both atomics really start at 0 and that no reader looks past m_iLogNext.

Using calloc brings three obligations. First, a null return must throw std::bad_alloc, so failure behaves as it did with new. Second, the memory has to be released with std::free. The header's unique_ptr therefore needs a custom deleter, declared as stFreeLog and defined in this file. Third, since free runs no destructors, I add a static_assert that stLogSlot is trivially destructible. That guards against someone later giving the slot a non-trivial member. A test should check three things: a freshly built bank reports an empty log, slots written after construction read back correctly, and the bank builds and tears down cleanly.